The viewer tests write their scratch files into one shared temporary directory under fixed names. When ctest runs the tests in parallel, separate test processes can write to and read from the same file at once, which makes the tests flaky. Each test needs file names no other test uses.

Right now ScratchPath just joins KOR_TEST_TMP_DIR and the name the caller gives. Two tests that both ask for, say, a frame file get the same path. ctest starts every test as its own process, side by side, so one test can overwrite or delete the bytes another test has just written. I could make every call site pick a unique name by hand, but that depends on each author remembering, and it spreads the fix across the tests. It is simpler to change the helper to prefix the name with the running gtest's suite and test name, which it can get from UnitTest::GetInstance()->current_test_info(). That means the header now needs gtest.

When no test is running, current_test_info returns null. In that case I leave the prefix empty and the behaviour stays as it is today. Parameterised tests put a slash in their suite or test name, and a slash in a file name would point into a subdirectory that does not exist, so I replace it with an underscore. Call sites keep passing the same short names. A useful check is two tests asking for the same name and getting different paths, with a parameterised test's path containing no extra slash.